The document checker sends a few feature requests to a server session and judges the answers, but it never asks for code actions, and it checks semantic tokens only for coming in groups of five. A quick fix that edits past the text, or a token that runs backwards, overlaps another or spills onto a line break (a CRLF's carriage return included), passes unnoticed, especially on invalid UTF-8. I want code actions exercised with awkward ranges. Tokens and fix edits should be held to stay inside each line as an editor counts it, and each fix should edit exactly the mistake its finding names.

Today check_features asks for documentSymbol, foldingRange, semanticTokens/full, hover, definition and completion. check_answer gets only the number of lines. That is enough for folding ranges, but it cannot tell whether a position's character lies inside its line. For semantic tokens the only test is that the data size is a multiple of five, and codeAction is never requested. Quick fixes are the one feature that writes into the user's text, and token positions are exactly where invalid UTF-8 used to make counts disagree. So the two riskiest answers are the least checked.

To judge characters I need each line's length as the client would count it, in the session's encoding. I will compute that from the raw text in a content_lengths helper. In UTF-8 it is the byte count. In UTF-16 it is utf16_units_well_formed over the line's bytes, the same counting the server's conversions now use, so a stray byte counts as one U+FFFD. The line's content stops before the line break, and a CRLF's carriage return belongs to the break. I pass these lengths to check_answer in place of the bare line count and derive the count from their size, so the folding check works as before.

Semantic tokens get a real walk in check_semantic_tokens_in. The delta line, delta start and length must not be negative, and the length must be above zero. On the same line a token must not start before the previous one ends, which also rejects two tokens starting together. Every token's end must be within its line's content, and its line must exist. The error names the line and start so a failing input is easy to read.

For code actions I send four ranges: the whole text with a huge end character, the same range reversed, a seed-derived range on the chosen line, and one wholly past the end. Each request also carries a stale context diagnostic with a nonsense range, so the server has to ignore what the client claims. check_code_actions requires exactly one named diagnostic per action and at least one edit under the document's URI. Each edit needs readable, ordered positions on an existing line, with a character no more than one past the content. An edit may end on a carriage return but no further.

The protocol check cannot tell whether a fix edits the right bytes, so I also go below the protocol. I build an Analysis directly, which needs the ide analysis and features headers. I ask ide_quick_fixes for the whole text and compare every edit with the DiagFix of its diagnostic. The edit must stay inside the text and start on the mistake's offset. It must then either reach the mistake's end or, for DIAG_FIX_UNKNOWN_ESCAPE only, be an empty insertion. This runs after the feature checks in check_document_in, and the region and analysis are released afterwards.

All of this depends on utf16_units_well_formed existing and being what the server uses for token lengths and positions. Otherwise the checker and the server would disagree on malformed input. The inputs that matter most are CRLF endings, lone continuation bytes, truncated sequences near the end of a line, and unknown escapes, in both encodings. On those inputs these checks have to hold.